Mail now goes into a database outbox and is delivered later, but the test server runs no sender. As a result, tests that read mail files under the data directory's mail folder either see nothing or race the delivery. The test harness should deliver outbox mail the way the real server does, and tests need a reliable way to wait until every queued message has been written.

Today TestServer opens the database and starts the HTTP server, and that is all it does. The Mailer now only enqueues into mail_outbox and wakes a sender, so with no sender running the outbox is never drained. The MFA and verification tests scan data_dir/mail right after a request and would find it empty. I'll build a mail::Sender in the constructor from *db_ and mail::make_transport(settings_), mirroring what serve() does, and start it. In the destructor I'll reset it after server_->stop() and before db_ goes away, because the sender holds a reference to the pool.

Sleeping for a fixed time in each test would be flaky. Instead, a wait_for_mail() method polls the outbox every 5 ms for rows whose next_attempt_at is not null and whose attempts is still 0, meaning work the sender hasn't tried yet. After 10 s it records a gtest failure with ADD_FAILURE and returns rather than hanging. The tests call it before listing the mail files.